On the personal info page, setting the birthday can send the change more than once. If the player double-taps "确定" in the date picker while the server is slow, or taps the birthday row again and confirms a second time before the first reply arrives, each confirm probably sends its own update_user_info request. A single birthday change should send exactly one update. Once the reply arrives, the birthday should be stored on the current user and its row should no longer read "点击修改".

As far as I can tell, the birthday picker's confirm handler starts an update_user_info request on every tap, and nothing records that one is already in flight. A double tap, or reopening the picker from the row at index path (0, 2) and confirming again, can therefore reach the server several times for one change. A change in this batch handles repeated taps elsewhere: a double-tapped share platform shares once; and existing tests have double taps on the nickname's "保存" and on a gender row send one change. The birthday should behave the same way.

I would rather keep a guard on the page for the duration of the update than only disable the confirm button. The button guard would not cover the second route, where the row is tapped and a fresh picker offers a new "确定". The guard should ignore any birthday confirm while an update is out, whether or not the picker reopens. The test allows for both outcomes: it taps the confirm again only if one is shown. The guard must also be released when the reply arrives, and probably on failure too, so a failed update does not block later attempts. That release path still needs a look.

The test holds the community reply with a delay fault. It double-taps "确定", taps the row, and confirms again if a picker appears, then releases the delays. It checks three things: the user's birth is no longer nil, exactly one update_user_info was taken since the first confirm, and the row's subtitle is no longer "点击修改".